The chapter 1 questions with two or three answer fields (three-factor expansion, « Développer, factoriser, calculer », problems, brevet exercises, indices 52 to 62) are still posed, solved and given a model answer through their own hand-written functions. Chapter 10 and others already describe their exercises as declarative tables run by the common exercise machinery. These chapter 1 exercises should be described the same way. That removes a parallel code path and lets the shared tests cover them.

Today this header forward-declares ExerciceCh01 and TdonneesCommunes. It exposes poserChamps, donnerSolutionChamps and donnerReponseModeleChamps, which a per-exercise table of instruction lines drives. The area figure for index 57 is bolted on separately. The model-answer function carries a special case: when a field accepts any expression equal to A, it gives the requested form instead of the expected value. Everything is specific to chapter 1, so none of the common conduite applies.

The common Texercice already handles consignes, QuestionSaisie entries with expected fields and a modele column, per-question figures and now per-question cadres. So I can replace the three functions with a single exercicesProblemes() that returns a span of Texercice, as the chapter 10 problems header does. The registry probably needs to pick up this span. The old ExerciceCh01 dispatch for these indices, and the .cpp, also need rewriting. The common tests should confirm that a field's model answer comes from modele when it is set, and that a question's own cadre overrides the exercise cadre.